Each live-effect action file (cutout, shadow, emboss, border, neon, generation, explosion, galaxy and others) defines its own private degree constant, `kDeg`, and converts angles by hand. It divides by it when recording and multiplies by it when playing back. The duplication makes the direction of each conversion easy to get wrong and hard to review. I want the degree/radian conversions for recorded and played-back action angles to come from one shared place, with the recorded values and the round-trip behaviour staying exactly as they are today.

In this file, RecordCutout and RecordShadow write the "angl" value as `p.lightAngle / kDeg`. PlayCutout and PlayShadow read it back as `value * kDeg`. `kDeg` is a file-local `std::numbers::pi / 180.0` in the anonymous namespace, and the same constant is copied into the emboss, border, neon, generation, explosion and galaxy action files. Nothing is wrong numerically. The problem is repetition: every site has to remember which way to apply the factor, and the intent is only visible from the arithmetic.

The geometry/angle.hpp header provides named conversions, `Degrees(radians)` and `Radians(degrees)`, plus a `kDegree` factor. I include it and replace each division with `Degrees(...)` and each multiplication with `Radians(...)`, then delete the local `kDeg`. Keeping a local constant and only renaming it would leave the duplication in place. The explosion file passes the factor into a helper lambda instead of calling a function, so it needs the shared `kDegree` constant rather than a function call. The `<numbers>` include may no longer be needed here, but it is harmless; I leave it alone for now and can tidy it later.

The risk is a subtle change in the stored values. If `Degrees` and `Radians` are defined as exact inverses using the same pi/180 factor, results should match the old arithmetic bit for bit, or within one ulp if they divide where the old code multiplied. That still needs a look in angle.hpp. A test should record a cutout and a shadow with known light angles (0, 45°, -90°, 180°), check that the written "angl" reals are the expected degree values, and check that play-back restores the original radians within a tight tolerance.